When a split run writes its stats file and a merge reads it back, some of what the whole run would warn about is lost. This covers hit lines whose value fields hold text instead of a number, and read names that end in none of the --marks given. In the second case the run also cannot say which endings the names actually have. A split-then-merge run should warn exactly as a single run does. The stats format has to carry these counts. Files from the earlier format should still read, as having seen none of them.

Today the stats file is at version 2. Its header line is "pairhits-split-stats 2". It holds the number of parts, the header-check flag, the four fields read and the counted "# Fields:" header. Version 1 files are still accepted and read as having no header check. The load warnings now draw on more of the load stats: the texts record (how many lines, the first line, its table, which value field), the marks given, the count of unmarked names, and the endings tally that common_marks() turns into something like "_1,_2". None of these survive a split, so a merge cannot produce the "text where a number belongs" warning or the "the names end in _1 and _2" hint.

I bump the header to version 3 and keep version 2 as a readable older format. After the counted fields header, the writer adds the four texts numbers, the counted marks string, the unmarked count, the names count, and the number of nonzero ending slots, followed by those slots. Writing only the nonzero endings keeps the file short, since the tally runs over every byte value. A v2 file then has to read with these counts all at zero. This mirrors how v1 files are handled, and it is better than refusing such files, because stats from earlier splits may still be around.

The reader needs new refusals. A v3 file must not stop before the text counts. The texts' first_table must be less than the number of tables, just as the existing check refuses a first skip in table 9 of 3. Version 4 must be refused as unknown.

The test's sample stats gain texts {12, 34, 1, 2}, marks "_x 1,.2", unmarked 77, names 80, and ending counts that include byte 255. Byte 255 checks that high bytes round-trip. The marks string holds a space, a comma and a period, which checks that it is written as a counted string. The test then asserts each value reads back and that common_marks gives "_1,_2". For the v2 case it rewrites the v3 file with header 2, cuts it at the "\n12 34 " line, and expects the header intact with zero texts and names. It then restores v3 before the existing v1 check, which cuts further at "\n4 1 ". The refusal list gains the truncated file and table 5 of 3, and its "another version" case becomes 4.